The merchant daemon and the desktop client each spell out every JSON key of the merchant protocol by hand: the envelope keys, the user, payment and bill fields, paging fields, and the expected login source value. Nothing ties the two sides together, so a rename or typo on one side (the balance key is already spelled "blance") silently breaks parsing on the other. I want both sides to take these names from one shared definition, so they cannot drift apart. What goes over the wire must stay byte-for-byte the same for existing clients and servers.

In the service today, every reply is built from string literals. `envelope` writes "code", "msg" and "data". `userObject`, `paymentObject` and `billObject` write the account, payment and bill fields, including the nested bill lines. `loginChecked` adds "serviceId", "token" and "user". `feed` adds "serviceId" and "data", and `query` adds the paging and balance keys. The expected login source is a file-local `kSource` constant compared in `login`. The client's protocol code reads the same names with its own literals, through `QLatin1String("code")` in `openEnvelope`, through `QLatin1String("id")` in `paymentFault`, and through `field(source, "id")` in `fillUser` and `paymentOf`. Both sides are correct only because two people typed the same words.

The fix I want is one header in core, shared by daemon and client, holding each key once as a plain `const char*` inside a `Field` namespace, with the login source value beside it. I choose narrow C strings over `QString` constants because the client's `field` helper takes a `const char*`. Both sides can wrap the names in `QLatin1String` wherever Qt wants a string, which costs nothing. `QStringLiteral` cannot take a variable, so on the server every `QStringLiteral("...")` key becomes `QLatin1String(Field::...)`. A namespace alias (`namespace Field = MerchantApi::Field;`) keeps the call sites short. The message texts passed to `success` and `failure` stay as they are. They are user-facing words, not protocol keys.

Some cases need care. The balance key in the query reply is spelled "blance" on the wire, and the constant must keep that spelling exactly, not a corrected one, or the client stops finding it. "data" is used twice, as the envelope key and as the payment list inside the feed's data object, so one constant serves both. "id", "amount" and "createdTime" are likewise shared across payment and bill objects, and "amount" also appears in line objects. The login comparison `*source != MerchantApi::loginSource` now compares the deciphered value, probably a `QString`, against a C string. I need to check that this still compiles and compares the same way as against the old char array, in particular under any ASCII-cast restrictions the build enables.

The header belongs in core so the daemon target and the client target can both include it. I still need to check that the daemon build links or includes core without pulling in client-only dependencies. A header of plain constants should keep that light. On the client side, `openEnvelope`, `fillUser`, `paymentFault` and `paymentOf` switch to the same names. I also want to look for any remaining hand-typed keys in the bill readers, since the client's payment code changes alongside this.

Query parameters such as "pageNo" in request URLs are a separate naming surface. I leave them alone unless they also show up as reply keys. "pageNo" and "pageSize" in the reply page object do move to the shared names.

For tests, the important property is that the wire format does not change. Tests that script the server replies should keep writing raw JSON literals ("serviceId", "blance", "broadTakePays", "code":"0") rather than the shared constants. That way they independently pin the exact spellings, and they would catch a constant that was "fixed" by accident. The tests should check that a feed reply's nested data list is parsed, that a page reply's "blance" and "brand" reach the client, and that login still rejects a wrong source and accepts the right one.